AppEnvironment has one member, folders, in lowercase. Every other member (ProgramFile, Registry, AutoStart, Passwords, PasswordBackup) is PascalCase. Call sites mix env.folders with env.Registry, which reads oddly and invites mistakes. The folder set should be reached under the same naming convention as its sibling members, everywhere the environment is used.

AppEnvironment::Create resolves the folders from the command line and environment into e->folders, creates them, and checks they are private. It then uses folders.HomeGiven and folders.Home to build the --home argument for XdgAutostart. The path helpers ErrorLogPath, RegistryPath and PasswordBackupPath read folders.Home and folders.Config. The tray program and the headless check pass env.folders into TDMU, Tdm, WireViewer, WireSettings and WireLan. Only the name is wrong; the behaviour is fine.

Renaming the member to Folders matches the type's name, so inside the struct the member hides the type. The declaration therefore has to spell the type as vigilo::Folders, and a comment there should say why, so nobody "simplifies" it back. A different member name would avoid the shadowing; the siblings are not named after their types (Registry holds a RegistryFile, AutoStart an XdgAutostart). Every access in Create, the header helpers, RunHeadlessCheck and RunTrayProgram has to move to Folders. Any other user of env.folders probably needs the same update; the compiler will point these out. Behaviour should not change, so any tests that cover folder resolution and autostart arguments with and without --home just need to keep passing.